Every step of an HTTP/1.1 connection (the TLS handshake, waiting idle for the next request, reading a header, reading body parts, writing, and the graceful close) arms a timer before the operation and cancels it afterwards. With many connections and small reads and writes, that timer work is a steady overhead for limits that almost never fire. I want the same limits (handshake, idle, header read, body read, write, close grace) still enforced, and still switchable off with a zero limit, but without each operation paying for its own timer. Enforcement a little later than the exact limit is acceptable.

Separately, a short request body should not cost a full-size, zero-filled read buffer.

Today the connection runs on beast::tcp_stream, or an ssl_stream over it, and each step calls expires_after on the lowest layer, awaits the operation, then calls expires_never. The `timed` helper does the same for the writer and body reader. startBackgroundRead also calls expires_never, and closeConnection arms kCloseGrace both for the TLS shutdown and for the linger read. Every one of these re-arms or cancels the tcp_stream's timer. The idle wait uses its own steady_timer, `wake_`, set by expires_after(idleTimeout). The cost is per operation, while the limits themselves are coarse and rarely reached.

The code suggests two cheaper variants: keep tcp_stream and arm it only for some steps, or give each connection one reusable timer. Both still arm and cancel a timer for every step. I would rather have each step record its deadline in one atomic word: a steady_clock tick count, with 0 meaning no limit. A single server-wide loop then wakes periodically and ends the connections that ran past their deadline. The header comment and a sweepLoop in the server carry that side. Its interval is a quarter of the shortest configured limit, clamped to between 10 ms and 250 ms, so limits hold to within one interval. The connection exposes overdue(now), which is a relaxed load compared against now and safe to call from the sweep thread, and expire(), which posts onExpired onto the connection's own executor. That way all state changes stay where the coroutine runs.

onExpired must re-check overdue, because the step may have finished and cleared its deadline between the sweep and the posted call. If the phase is Idle, I cancel `wake_` rather than the socket. A background read is pending then, and the idle wait should simply end and close. Since `wake_` no longer carries the idle limit, I construct it with time_point::max so it never fires on its own. In every other phase I set broken_ and cancel the socket. That fails the operation in flight and also the background read, which cancels the request being handled. Under TLS the cancel goes to next_layer, so I add a socket() accessor. I use the error_code overloads for cancel and close so nothing throws from a posted handler or the close path.

A Closing phase is needed. Otherwise onShutdown arriving during closeConnection would find a stale phase. In Closing it just breaks out, like Handling. onExpired, meanwhile, treats Closing as non-idle, so an overdue TLS shutdown or linger read is cut off by the socket cancel. The streams become a plain asio::ip::tcp::socket and asio::ssl::stream over it. startHttp1 constructs them directly. `timed` turns into writeWithin on buffers, and the writer's use of stream() has to go. The write include moves to the header.

For readBodyPart, I size the buffer to the smaller of max, kReadChunk and content_length_remaining, and use resize_and_overwrite so nothing is zero-filled. A remaining length of 0 would give a zero-size buffer_body, so I round up to 1. The final resize trims to what was actually read.

Tests should pin down the following. A client that stalls mid-header, mid-body, mid-handshake, or never reads a response is closed within its limit plus one interval. An idle keep-alive connection closes after idleTimeout without an error response. A zero limit never expires. A step that finishes just before the sweep fires is not broken. Server shutdown during close does not hang. Bodies with small, zero and absent Content-Length are returned byte-exact.